The workspace has no undo or redo. A child who deletes a shape, erases circles, changes a line's colour or width, or makes a mistake with the mouse cannot take it back. We want とりけす and やりなおす menu commands that step back and forward through drawing changes and are enabled only when there is something to step to.

Right now each action in connectActions calls its command directly, and nothing remembers what the drawing looked like before. My plan is to take a snapshot of the drawing (table, sides, circles) before a drawing-changing command, take one after, and push a step onto the QUndoStack held in WorkspaceMemory, but only when the two differ. A record helper does this, so an action that changes nothing, such as a cancelled colour dialog, leaves the history alone. I prefer whole snapshots to one command class per operation, because the drawing is small and a single restore path keeps undo and redo matching.

Mouse edits need the same handling. I keep the snapshot from when the left button goes down in m_pressed, and on release I record it with a label from pressStepText. The history lives in memory, which can outlive this controller, so the steps reach the live workspace through memory.shown. The destructor clears that pointer only if it still points at our workspace. showState must also enable undo and redo from the stack. Tests should check that a no-op adds no step, that undo then redo gets back the same drawing, and that a step does nothing once its workspace is gone.